An installed Bramble cannot find its picture codec, bramble-logo-codec.so, once the installed tree is moved. Today the codec is looked for in three places: the folder named by BRAMBLE_LOGO_CODEC_DIR, the folder beside the running program, and a folder path fixed when the program was built. An install that keeps the codec apart from the program loses it as soon as the tree is relocated. The codec should be found relative to where the program sits, so an installed tree can be moved whole and still work. When the codec still cannot be loaded, the error should tell the user how to fix it.

At present CodecPlaces tries BRAMBLE_LOGO_CODEC_DIR first. Next it reads /proc/self/exe and tries the program's own folder. Last, when BRAMBLE_CODEC_DIR is defined, it tries that folder. That is a path built in at compile time, and besides BRAMBLE_LOGO_CODEC_DIR it is the only way an install with the codec stored elsewhere finds it. Move the prefix and that path points nowhere. The program's own folder only helps in the build tree, where the two sit side by side. The comment also says the built-in folder is there for tests that run the commands in-process.

I'll replace the absolute folder with a path relative to the program: BRAMBLE_CODEC_FROM_PROGRAM, joined to the program's folder and lexically normalized so the ".." parts collapse. That place goes before "beside the program", so an install's layout wins and the build folder still works. The build system has to define the new macro on every build, because the code no longer has an #ifdef guard. The install rules need a look too. Tests that relied on the old built-in folder should probably set BRAMBLE_LOGO_CODEC_DIR instead, and I'll rewrite the comment to say so. If readlink fails, both program-relative places are skipped and only the environment variable remains.

The load error currently only lists what was tried. I'll add a hint to reinstall Bramble or to name the folder with BRAMBLE_LOGO_CODEC_DIR. The launcher's missing-folder message gets a matching hint about --root and BRAMBLE_ROOT, and its test cases expect that suffix. A test here should check that the failure message ends with the new hint and that the environment variable still takes precedence.